When a conditional statement (if/either) runs through the decoded fast path, only its condition goes on the argument stack, not its branch blocks as the evaluator's call would. A recursion through such a branch therefore runs out of stack at a different depth than under the evaluator. The decoded path should match the evaluator's stack layout and overflow at the same depth.

Right now the decoded path for a conditional pushes a copy of the native, opens a native frame, and pushes the condition. The branch blocks are never pushed, either on the path where the call result is `held` or on the path that marks the position and calls `open_native`. The evaluator's call fetches the branches as arguments, so everything pushed by a call inside a branch lands lower on the stack under the decoded path. A deep recursion through a branch then overflows later, or at a different depth, than it does under the evaluator. I'll write a helper that pushes the branch cells right after the condition and call it on both paths. On the held path the branches sit next to the condition in `held` starting at index 1. Otherwise they come from the code at `st.branch_at`. It copies one cell, or two when `st.form.either`.

Before writing, the helper checks `to + st.form.branches` against `stack::detail::args_end` and calls `overflow()` on failure, the same way an ordinary push would fail. It writes the cells directly and then sets the top. The branches being on the stack is probably harmless for the later call dispatch, but I need to confirm that whoever pops this frame expects them there. A test should recurse through an if and an either branch in both modes and check that the overflow comes at the same depth.